The bar-group selectors (DETDIMA4, DETDA616, DETDA614, DETDA612, DETDIMA8, DETDIMA) accept any required area. A NaN need silently gets the largest group. A count of zero or less in DETDIMA gives a group with no bars. Callers can't tell such a pick from a real one. These inputs should be refused, with the caller's values left untouched, so bad data doesn't turn into a bar layout.

Today pickGroup walks the table while !(areq <= area). A NaN need fails every comparison, so it runs to the last group and returns the largest group with IOVER 1, as if the need were past the table. DETDA612 sends NaN to IOVER 1 before pickGroup, which callers read as "past the table". DETDIMA takes NN at face value, so 0 bars gives a 28 mm group that provides nothing. I want one refusal outcome, a new IOVER value of 2 named kBarGroupRefused, with ND, NN and APROV left exactly as they were and no report written.

I'll reuse the ArgumentCheck from report/arguments.h with rule::finite() rather than hand-writing isnan tests. That way the magnitude limits match what a REAL argument may have elsewhere. NN gets rule::wholeAbove(0). The check goes at the top of pickGroup, and separately ahead of DETDA612's own overflow test.

Tests should pin down the boundaries. NaN, both infinities, 2e30 and 1e-31 are refused. 1e30, ±1e-30 and 0 pass. Counts 0 and -4 are refused, and 1 still picks 12 mm.